Saving a customer whose credit limit is typed with thousands separators, such as "1,250,000.00", is refused as too long, even though the limit is stored without separators and would fit. The length check should judge the value as it will be stored, so valid large limits are accepted.

Today CheckCustomerForm walks CustomerTextFields and hands each field's text as it stands in the form (as typed, except the notes, whose line breaks are first converted by common::StoredLineBreaks) to common::StoredTextProblem along with the field's capacity. For the credit limit that text still carries its commas, so a value whose stored form fits the field's capacity fails the length check only because of the separators. The fix is to measure what will actually be stored. For the CLimit control I strip separators with common::WithoutThousandsSeparators. When it yields nothing, probably because the text is not a valid amount, I fall back to the raw text, so a separate amount check is presumably still what reports that. I also trim the result, since padding is not what gets stored either. Every other field keeps passing its text unchanged.

The product editor has the same problem with the sales price, and the customer import should accept "1,250,000.00" as well. Tests should pin down that a separated limit that fits once stripped is accepted and stored as "1250000.00", and that one still too long after stripping is refused on the credit limit control.